Resource IDs are written as bare numbers in the source, such as 40084, 40078 and 40076 in the alternative-editor prompt, and the same holds for strings, dialogs, menus and accelerators across the app. A reader cannot tell which message a call shows, and renumbering the resources is risky. Every resource reference should use a meaningful name, with no change in behaviour.

OfferAlternativeEditor reads the "Alternative Editor" setting and falls back to string 40084 when the read fails. It formats string 40078 to ask the user whether to open the file in that editor, and formats 40076 when CreateProcess fails. Nothing at the call site says what these strings mean, so I have to look them up in the resource script. The same kind of literal turns up in the find dialog (dialog 123, strings 40074 and 40083, 40100 and 40101), the file prompts, the work-file and restore messages, and startup (menu 105, accelerators 107).

I will replace each literal with a named constant: IDS_DEFAULT_EDITOR, IDS_TOO_LARGE and IDS_LAUNCH_FAILED here, plus matching IDS_, IDD_ and IDR_ names in the other files. The numeric values must stay exactly the same, so the resource header and probably the .rc file need to define these names with the old values. A stale comment that quotes "String 40081" also gets reworded. The buffer sizes and the logic do not change. A build that links against both the program module and the resource DLL, followed by a check that each message and dialog still loads the same text, is enough to confirm that no ID shifted.